Saving a spreadsheet file requires the whole file to be built in memory as one string first, and only then is it written to disk. For large workbooks this doubles memory use and can fail outright. The replacing save should also accept a file that is produced piece by piece. Some pieces are appended in order, and some values, such as a size or an offset that is only known later, are written back into bytes already handed over. The current guarantees must hold: the limit on file size, the replacement of the old file as a whole, no temporary file left behind on failure or exception, and a clear reason when something goes wrong.

Today the Windows WriteFileReplacing takes a finished std::string_view. It creates the temporary file, calls WriteAll on it once, then flushes, closes and replaces the target with ReplaceFileW or MoveFileExW. Any failure goes through the fail lambda, which removes the temporary file and returns SystemText for the error number. The workbook writer therefore has to hold the entire stream before saving. A streaming caller has two needs: appending in order, and patching an earlier place, because BIFF records carry sizes and offsets that are only known afterwards.

I will add a second overload that takes a callback receiving a FileBytesOut. The existing byte overload becomes a thin wrapper that checks bytes.size() against maxBytes and then appends once, so both paths share the same temp-file and replace logic. On Windows the out is a small HandleBytesOut. WriteAt seeks with SetFilePointerEx and then calls WriteAll, and Append writes at the current logical size. I keep a logical size instead of trusting the file pointer, because after a WriteAt into the middle the pointer no longer sits at the end. Every write is bounds-checked against maxBytes with an overflow-free comparison, offset > max or size > max − offset, and is refused with EFBIG. Windows gives no errno to carry the reason out of the callback, so the class records the first failure's error number and falls back to EIO if the callback returns false without a recorded failure.

If the callback throws, the exception must still reach the caller, but the temporary file must not stay behind. I catch everything, call fail(0) only for its cleanup, and rethrow. The POSIX side gets a matching FdBytesOut built on pwrite, which replaces its WriteAll, together with an unlink on exception. The header has to declare the interface and include <functional>.

Tests should cover the following. A plain append produces identical bytes to before. A WriteAt back into an already appended region patches it without moving later appends. Going over maxBytes fails with the EFBIG text and leaves the old file intact. A callback that returns false leaves no temporary file. A throwing callback propagates its exception and also leaves no temporary file.